Opening a TGA picture reads the whole file into memory before anything checks whether the picture is acceptable. A huge or mislabelled file gets loaded in full only to be refused afterwards. The header should be judged first, so a bad picture is turned away cheaply with a clear reason.

Right now LoadTga finds the file, then calls ReadFileBytes, which pulls in every byte. Only after that does ReadTgaPicture look at the 18-byte header, the depth and the declared width and height. So the cost of loading the file comes before any check of its dimensions or pixel size. The TGA reader is getting a header step that applies PictureSizeProblem and computes the largest size the pixel data can take. The loader should therefore open the file as an InputFile and hand that to ReadTgaPicture. The reader can then read the header, refuse early, and read only as much data as the header allows. The texture and JPEG readers are moving the same way, so this keeps the readers consistent.

The messages stay in the same form: "Unable to open the picture …" now takes its reason from in.Error() when the open fails, and read failures still say "Unable to read the picture …". A missing file is still reported as not found. I still need to check that ReadTgaPicture has an overload taking an InputFile. Tests should check three things. A header declaring a huge picture is refused with the size reason. A file shorter than its header or its data is refused. An ordinary 24- or 32-bit TGA still ends up in the layer unchanged.